The non-client activation and creation behaviour for command bars is set up separately in both the toolbar and the popup bar. Each class maps the same two messages and forwards them to shared helpers. Any other command bar subclass gets none of this unless it copies the same boilerplate. The behaviour should be defined once, for every command bar, with no per-subclass wiring.

Right now CTKPCommandBar keeps OnSharedNcActivate and OnSharedNcCreate as protected helpers. CTKPPopupBar and CTKPToolBar each add ON_WM_NCACTIVATE and ON_WM_NCCREATE to their message maps, declare their own afx_msg handlers, and pass straight through to those helpers. The activation helper returns FALSE when bActive is true and defers to CWnd::OnNcActivate otherwise. The creation helper calls CWnd::OnNcCreate first and then sets up the caption-sync state for style 0x100. The two subclasses hold nothing but forwarding code. I plan to turn the helpers into real afx_msg handlers named OnNcActivate and OnNcCreate, and map them once in the base class message map.

MFC message-map lookup walks up the class chain. Once the subclasses drop their entries, they inherit the base entries. That means I remove the entries, declarations and definitions from both subclasses, and update the header comment. I should check that no other subclass still calls the old Shared names, and that no other subclass maps WM_NCACTIVATE itself, because a local entry would shadow the base one. A test should pin down three things for both bar kinds: an activating WM_NCACTIVATE still returns FALSE, deactivation still goes to the default, and a bar with style 0x100 still starts with its frame's caption state.